When a customization script hangs past its time-out, the script runner only reports failure. Anything the script started, such as a shell's children or helper tools, can keep running, and so can the script itself if the agent stops while it runs. This matters now because the post-customization and pre-shutdown scripts are about to run through this runner. Callers need a way to ask that, on time-out, the script and everything it started be ended. If the script finishes in time, whatever it deliberately left running, such as a launched service, should stay.

Today `Util::RunScript` clears the output, skips an empty command line, and starts the child with `platform::CreateProcess` under `kCreateNoWindow`, with handles inherited so the pipes reach it. It waits, then queries `GetExitCodeProcess`. A child still at `kStillActive` after the time-out counts as a failed script, the same as a failed query. How the child itself is dealt with after a time-out still needs a look. Nothing here reaches the processes the child starts. Nothing ties their lifetime to the agent either, so a script the agent abandons simply runs on.

My plan is to give `RunScript` an `OnTimeout` argument. The `EndProcessTree` mode puts the child in a job object created with the kill-on-job-close limit. Two things follow from that. `TerminateJobObject` ends the whole tree on time-out, using `kErrorTimeout` as the exit code. And if the agent itself goes away, the job's last handle closes and takes the tree with it. `TerminateProcess` on the child alone would leave grandchildren behind. Walking a process snapshot for descendants would race with new starts and with reused ids. The child has to start with `kCreateSuspended` and be resumed only after `AssignProcessToJobObject` succeeds. Otherwise it could start something before it is in the job, and that process would escape.

The edge cases shape the rest. If the job cannot be created or given its limit, I log and return false before anything starts. If assignment fails, the suspended child is terminated and the call fails, because it must not run outside the job. When the child exits in time, I clear the job's limit flags before the handle goes out of scope. Otherwise closing the job would kill something the script meant to leave running, and the behaviour would differ from a run without a job. The other mode keeps the current start flags and creates no job. The failure paths through `GetExitCodeProcess` and the exit-code check stay as they are.

Elsewhere, the platform layer needs the suspended-start flag and the kill-on-close limit constant. It also needs `ResumeThread`, `CreateJobObject`, `SetJobObjectLimitFlags`, `AssignProcessToJobObject` and `TerminateJobObject`, with thin Win32 wrappers. The simulated guest used in tests needs the same behaviour. A suspended start should hold the child until resume. A job should remember its members and end them on terminate, or when its last handle closes with the limit set. Starting each host child in its own process group lets the job kill the group, and a stopped child must also be continued so it can die. The callers in the script step then choose the tree-ending mode. `Customization` delegates to that script step instead of refusing configured scripts.

The tests should pin down a few things. A script that starts a grandchild and outlives its time-out fails, and the grandchild ends too. A script that finishes in time and leaves a detached process running leaves that process alive. If assigning the process to the job fails, the call fails and the child does not keep running. The default mode behaves as before, and a child still at `kStillActive` after the time-out is still reported as a failed script.